The host playback benchmarks only measure the CMU 01_01 motion capture clip as imported, at full key count. Sequences are now commonly reduced, and there is a new compact packed form for playback. We have no figures for what either costs a host per frame, how much memory the packed clip saves per key, or how long packing takes next to loading a file. Please add measurements for the reduced clip and the packed clip, in sequential and random playback. These should sit beside the existing numbers, so that the recommended reduce-then-pack workflow can be judged on real data.

Today the file loads 01_01 once through Cmu_Clip, converting the BVH at start. It runs Play_Sequential and Play_Random over it, and Report gives cost per displayed frame and per sampled bone. Every bone of that clip shares the same 120 Hz key times. A reduced clip behaves differently: each bone keeps times of its own. The sampler then goes through the per-bone path instead of the shared key groups, so the existing numbers say nothing about it. The packed sequence is a separate type with its own decode cache in Frame. It has never been timed at all.

For the reduced case I add Reduced_Cmu_Clip, which imports the same file into a Clip and calls Reduce(0.017717f, 1.7717f). In CMU units 1 mm is 0.017717, so that is 1 mm with the axis points at 10 cm. It keeps about 41% of the keys. Play_Sequential and Play_Random then run on it unchanged, so the reduced rows read directly against the unreduced ones. The file's opening comment needs to say the clip is measured both as imported and reduced at 1 mm.

For the packed case the whole error budget should stay at 1 mm. I split it as docs/library.md recommends: reduce at 0.8 mm, then pack at 0.2 mm with the same 10 cm reach. The packed sequence refers to its source's hierarchy, which must outlive it. So I cannot just extend Clip; I give it a Packed_Clip that owns the Hierarchy and the reduced Sequence. Declaring hierarchy before reduced matters, because reduced is built from hierarchy in the initializer list. Keeping the reduced Sequence around also lets me time packing on its own.

BM_Host_01_01_Packed runs the host loop over Get_Frame_Time and Read_All, with an argument choosing sequential or random times. It reports three counters: total bytes, bytes per key of the unreduced clip (the 85,340 keys summed from Cmu_Clip), and bytes per key actually held. The header claims packing takes about as long as importing the source's file. BM_Pack_01_01_Reduced and BM_Import_01_01_Reduced test that claim, both in milliseconds. The import side needs the reduced clip on disk, so Packed_Clip writes it once through bench_data::Write_Sequence. I still need to look at whether that helper exists or must be added to the bench data support. The length accessor is spelled Lenght in the API; I follow it as it stands.

Edge cases: when 01_01 is not installed, every new benchmark goes through Have_Cmu first and skips with the existing message. The lazy builders also return null rather than throwing. The random-time loop indexes times with i & 4095, as the existing random benchmark does with Random_Times. Counters are computed after the timed loop so they add nothing to it.

Correctness belongs in tests, not here. The playback test should check that the reduced 01_01 plays back bit for bit against the reference sampler, since per-bone times exercise the solo-bone index and exact-key-time search. The packing test should check several things on clips made different ways: the error stays within the bound when measured independently, and the key count equals the source's. The size should come out below 32 bytes per key, and the length should match. First and last keys should come back to the bit, and the packed clip should keep playing after its source is destroyed.